Several translatable error messages in the PostgreSQL engine code are split across lines, and their continuation string pieces sit two columns left of the opening quote inside `ServerEngine::tr(`. Please realign them so the pieces line up, keeping the message text and behaviour exactly as they are.

In `PgEngine::describeError` (the "already exists" message) and `PgEngine::commit` (the rollback message), each message is one literal broken into adjacent pieces. The compiler joins these pieces, so the text is correct. The continuation pieces are indented two columns less than the first quote after `ServerEngine::tr(`, so they do not line up under it. The same misalignment appears in the copy escaping code, in `PgStatement::step`, in the address checks and in `commitOwn`. I am fixing all of these together so the files stay consistent and a formatter run probably leaves them alone.

This is whitespace only. I add two spaces before each continuation piece and leave every character inside the literals alone, including the space at the end of each piece that keeps the joined words apart. The `.arg(...)` chains and their indentation also stay as they are. I could rewrite the messages onto single long lines, but that would make them harder to read and harder to compare against translations, so I am not doing that. No test should change: the translatable strings and what the code does are the same as before. A build and the existing message tests are enough to confirm it.